The raw and typed export paths each end with the same copied closing steps: close the output, check that the write succeeded, close the record file, and report how many records were exported. The load and import verbs likewise repeat how they open their input. The duplication should go, so that the two exports and the two imports cannot drift apart in error text or behaviour.

ExportRaw and ExportTyped both finish with an identical five-line tail. It closes the ofstream, throws a DataError naming o.operands[1] and strerror(errno) if the stream is bad, calls t.Close(), prints "exported N records" to stderr, and returns 0. Any fix to one, such as wording or order, has to be remembered in the other. I'll move that tail into a small helper in the anonymous namespace that takes the stream, the output name, the TBtr and the count, and returns the exit code. Each export then returns its result directly after progress.Clear(). I keep the order as it is: the write check happens before t.Close(), and the count is printed only after both succeed. Passing the name instead of Options keeps the helper free of argument-parsing details.

Load and Import have the same kind of duplication when they open their input, so the same clean-up goes to a shared OpenInput in verbs.h/verbs.cc. That needs the cerrno, cstring, cstdint and fstream includes there. A test should check that an export to an unwritable target still fails with the "writing … failed" message, and that a normal export still reports the right record count.